Stopping a render is slow to take effect in effects that use no blur. Their whole render is per-pixel work: copies, clones, the highlight selection, filters, tone correction and the glow's composite. Much of it never checks the request's cancel or reports progress, so a large render runs to the end after the user stops it. Every such pass should poll as it goes, and a stopped render should stop asking.

Right now DayForNight::render copies src into dst with dst.copyRect, clones dst with dst.clone() for highlight protection, and runs apply and the corrector through fx::forEachRowBand with no callbacks. makeHighlightMask ignores whether extract finished. NightVision::addGrain clones and copies back without polling, and renderSource falls back to dst->clone(). None of these ask about cancel. I will use the polled helpers instead: copyRows and renderRows, a new cloneRows, and renderSlabs for steps made of passes that do not poll themselves. Each of them returns false or null when the render is stopped, and the caller returns at once rather than using a half-made buffer. copyRows should return true on its degenerate inputs so that a no-op copy is not taken for a stop. makeHighlightMask has to return null when extraction is stopped.

For the test, I want blur switched off (glowBlurH or blurX set to 0) on several effects at 1 and 2 bytes per channel, with one worker thread. It should pin down a minimum number of polls for an uncanceled render, since even a narrow picture polls at least once per pass. It should also check that a render canceled at its first poll polls at most once.